On builds where the extended type is a slow software type (long double without a 64-bit mantissa, such as the WebAssembly build), EmissionModel::density is costly, because every line term and sum goes through software arithmetic. Density should be much faster there. It must still return bit-for-bit the same float the native extended route gives, since plots are compared exactly.

Today density() sums continuum() in extended and adds each Lorentzian line term, computed by singleQuotient in float, then rounds the total to a single. Natively that is cheap. Where LDBL_MANT_DIG is not 64, every extended operation is software. So I want a double fast path that is used only when it provably yields the same float. Simply switching to double would drift from the extended result near rounding midpoints.

I'll add densityThroughDouble, which returns true with the float or false when it cannot decide. In the header I keep double copies of the shape, the line wavelengths and numerators, which are exact, and the continuum coefficient, which is rounded once. Error bounds go into a comment: 5u per quotient, 8u-scaled for the continuum and the sum. Each term and the final sum must sit clear of midpoints within that neighbourhood (SoftExtended::clearOfMidpoints). Native builds keep the old path. The test should check that wherever the double route decides, it matches plainDensity bit for bit, and that it decides more than 9/10 of the points. It gives up near midpoints and probably at a density of 0.